The cutting plane record still declares its fields through the old per-type macro, which has no default values or version numbers. It also hand-writes the getTransform, setTransform and writable-transform plumbing, and it declares its forward and array boilerplate by hand. Other records are moving to a uniform field table that carries defaults. The cutting plane should follow the same pattern, so that a new plane is named "New CuttingPlane" and shows both the plane and its manipulator by default.

Right now ICuttingPlane lists its fields with KELVARA_CUTTINGPLANE_FIELDS. Each entry is a three-argument F(kind, type, name), and the transform is embedded as CGraphicalTransform. The transform is exposed through a pure virtual getTransform and a private getWritableTransform, and setTransform copies into the writable transform. The file also relies on KELVARA_FORWARD and KELVARA_INTERFACE_ARRAY. Records like Position, UserField, GraphicalImage and ViewpointCuttingPlane are being converted to a five-argument field table named KELVARA_FIELDS_<Type>, which carries a default value and a trailing 1, probably a version. I'll do the same here. In that scheme, EMBEDDED fields name the interface family (GraphicalTransform), and I expect the record machinery to produce the transform accessors. So I can drop the hand-written virtuals and setTransform instead of keeping them next to generated ones.

The defaults are mine to pick. ID gets {}, not generated() as Position and UserField use. Name becomes CProjectString(L"New CuttingPlane"), the transform gets {}, and ShowPlane and ShowManipulator are both true. Callers of setTransform(const IGraphicalTransform&) and of the concrete implementations that override getTransform and getWritableTransform still need a look, because those overrides will stop compiling. The array and forward declarations that I remove probably need to be supplied elsewhere. A test should check that a fresh cutting plane has the name "New CuttingPlane" and both flags true. It should also check that setting the transform copies its values, and that archive round-trips keep every field.